On POSIX, the link cannot tell a server that is slow from one that has hung. Every send to a server that once timed out opens a fresh connection and waits the full time-out again, and the link's retry loop keeps going against a server that has vanished. On Windows, a window whose thread has stopped answering should fail at once. The POSIX side should behave the same way. A server stays "hung" until it answers or drops the connection that timed out. Retries should stop once the server is gone. Both platforms need a way to ask whether a window still exists.

Today `findWindow` opens a nonblocking Unix stream socket and calls `connectTo` on the class's socket path with a deadline of now. It treats success, or a failure with EAGAIN because the backlog is full, as "a server listens there". It then hands out a handle that is the class's index in `windowClasses_` plus one. `sendMessageTimeout` opens a fresh connection for every call, sends a frame and waits until the deadline. On `Outcome::TimedOut` it returns false with lastError 0 and the connection is closed as the function ends, so nothing remembers that the server never answered. The next send repeats the whole wait. Windows behaves differently once `SMTO_ABORTIFHUNG` is set: a hung window fails straight away.

Link's retry loop needs a second question: is the window still there? I will add `isWindow` to the platform contract. On Win32 it is just `IsWindow`. On POSIX the obvious check is the same connect probe that `findWindow` already does, so I move that probe into a helper, `listening(path, lastError)`, and both functions call it. `isWindow` first checks that the handle is within `windowClasses_`. If not, it sets `kErrorInvalidWindowHandle`, the same error `sendMessageTimeout` uses for a bad handle. Then it probes the path for that class. A Unix-domain connect never blocks, so the probe never waits. A full backlog still counts as present, because someone is listening.

For the hung state I keep the timed-out connection, not just a flag, in a new map `unanswered_` from WindowHandle to FileDescriptor. The held socket is the only thing that can tell me the server has moved on: once it replies or closes, the socket becomes readable, or reports hangup or error. A zero-timeout `poll` for POLLIN answers "answered or dropped" without waiting. The `connection` local can no longer be const, because on time-out I move it into the map with `insert_or_assign`. On the next send to that window, if the poll says nothing has happened yet, I return false with lastError 0 at once, which looks like a time-out. Otherwise I erase the entry and go ahead normally. Any late reply on the old socket is thrown away by closing it, which is fine since its caller has already given up. One probable edge to check: `poll` returning -1 (EINTR and the like) is nonzero here, so the window would count as answered. That errs toward trying again, not toward staying stuck.

Link changes alongside this. After a failed send it sets the code right away. It stops retrying when `isWindow` says the server is gone or the give-up callback fires. It records the code in `exchangeFailure_`, and `Link_Process` then refuses further work, clearing the queue, until a reopen. This matters for the POSIX behaviour: because a hung server now fails at once, later retries against it cost nothing and end quickly.

The header needs `posix_socket.h` for FileDescriptor in the map, plus declarations and comments for `isWindow` and the hung rule. The Win32 platform gains `isWindow` and `SMTO_ABORTIFHUNG`.

Tests should pin down shared contract behaviour. `isWindow` is true for a handle from `findWindow` while the server listens, false after it stops, and false with the invalid-handle error for 0 or an out-of-range handle. A send to a server that holds its reply times out. A second send then fails at once with lastError 0, well under its time-out. After the server releases or closes, sends succeed again. Link tests should check that retries stop when the window disappears, and that `Link_Process` reports the stored failure until reopened.